Pressing Space for the next game when the level file is missing or cannot be used does not leave the game in a sensible state today. A bad shape id, for one, stops level creation with a fatal error. Instead, a level that cannot be loaded should start no game. The player should stay where they were (the menu or the completed screen) and see a notification. Once the file is back, Space should start the next game normally. This matters for recordings: the failed attempt belongs to the game already being recorded, and every resulting recording must still check clean.

Right now `startGame` asks the tape for a seed through `gameStarting` before it loads the level. In `TRecorder`, `gameStarting` finishes any active game with `EndReason::NewGame`, captures the start state and returns the seed. `gameStarted` then scans `startOps_` for the first successful Read and copies its path and data into `header_.levelPath` and `header_.levelBytes`. In `TReplayer`, `gameStarting` primes `startOps_` with the recorded level bytes, so the later `loadLevel` read is served from the recording. Both sides depend on the level read happening after `gameStarting`.

The fix is for `startGame` to read the level first and return early if that fails, before the tape is told anything. The tape then hears nothing of a failed start except the file read, which falls into the current game's frames. That means a missing level must not finish the previous recording. So the recorder cannot find out about a game until the level has been read, and by then the read has already happened outside its start window. I could move the start window earlier, but a failed read would then have to be undone. It is simpler to pass `levelPath` and `levelBytes` into `gameStarting` and store them in the header directly. The `startOps_` scan in `gameStarted` goes away. The interface comment on `TGameTape` needs the same update.

The replayer has the opposite problem. The level is now read before `gameStarting`, so the recorded level must be queued in `startOps_`, with `inStart_` set, before `startGame` is called. If `startGame` returns and `inStart_` is still true, `gameStarted` never cleared it, meaning the start bailed out. That should be reported as a divergence at 0 naming the level path. A test should record a game, complete it, delete the level, and press Space. The completed screen and the notification should stay. After the file is restored, Space should reach the countdown. Exactly two recordings should exist, with no third, and both should check clean.